The kprdata command-line tool can print the chart of accounts, income and expense summaries, and income and expense details, but not the general ledger. Users who want to script or batch-export the ledger have to open the viewer. Please add a `general-ledger` report to `kprdata report`. It should take the same date-range and folder options as the summaries, and its tsv export should match the viewer's export byte for byte.

The report command in kprdata handles only the chart-of-accounts, summary and detail names. Any other name throws "unknown report". The reports library has a builder for each of these: BuildDetailDocument returns a Status and fills an out-parameter, and the summary builder gets an income flag, folders, dates, printer and font from the tool. The general ledger layout (GeneralLedger, BuildFolderReport, MakeScope) probably already drives the viewer. What is missing is a library entry point that opens the right tables. I'll write it in the style of BuildSummaryDocument, returning the document directly. It opens settings, loads them so the fiscal year is right, closes the store, then opens folders, expenses and incomes, since the ledger spans both charts. A small RAII guard calls CloseAll on every exit path.

In the tool, I'll accept --from, --through and --folders for the ledger just as for summaries, and leave --account detail-only. The usage text also needs the new name. The test should run the built binary on one income entry and one expense entry with tsv output, and compare its stdout with ExportBytes of the fixture's document. Clock and locale are reset first because the pages are dated today.